The translation table code sits in the i18n area, but code outside the UI layer uses it too: web feedback, command-line tools, fuzzers and tests. It belongs with the other shared core pieces. Callers should reach it through the core location and namespace, and nothing should still point at the old one.

This test file for the shipped language files includes "i18n/TranslationTable.h" and calls i18n::TranslationTable::readLines in its entries helper and i18n::TranslationTable::fileForLanguageId in languageCodes. The class is moving. The header now lives at "core/TranslationTable.h" and its namespace becomes core. The included LanguageIdTable.inc goes to the core directory with it. Both the old include and the old qualified names would stop compiling. I am moving the class rather than keeping a forwarding header or a namespace alias under i18n. An alias would leave two names for one thing. The class has no UI dependency, and FeedbackMessage and the key-checking tool already lean on it, so it belongs in core.

Here I only change the include path and the two qualifiers. Behaviour stays the same. The other users need the same treatment: LanguageChoice, FeedbackMessage with its free trimBlanksAndControls, the tool's main, the fuzzer and the translation tests. Any remaining reference to the old names probably still needs a search of the whole project. The existing tests are enough to confirm it. languageCodes should still match each main language id to its shipped file, and entries should still read every file without a warning.